From iOS 16 on, the synthetic backups hold many messages whose text column is NULL and whose words exist only in the attributed body. The message test in the backup-versions suite still takes each message's text from the text column alone. It would therefore skip those messages and expect empty strings for them. The test should compare every message against the text it really carries, so that reading attributed bodies is actually checked on these versions.

Today MessagesMatchTheTruth reads each message's text with TextOf on the "text" value of the truth row. In the loop that assigns handles and groups it skips any message where that is empty, and later it expects m.text to equal W of the same value. For iOS 16 and later backups, the generator now puts the text only into attributedBody for many messages and leaves the text column NULL. It records the real string in the truth's new "bodyTexts" object, keyed by the rowid as a string. As it stands the test would drop those messages from the handle and group bookkeeping and then expect an empty text from the reader. That hides whether the reader decodes attributed bodies at all.

I'll add a small lambda, textOf(rowid, v). It returns TextOf(v["text"]), and when that is empty and bodies has an entry for std::to_string(rowid), it returns that entry's Str() instead. I use it both in the skip check and in the EXPECT_EQ on m.text, so both places agree on what counts as a text message. Fixing only the comparison would leave handleOf and groupOf missing those rows, and the handle assertions would then go wrong. The lookup falls back only when the column is empty, so messages that keep their text column, and every pre-16 backup (where "bodyTexts" is empty), behave exactly as before.

This relies on TruthToJson always writing a "bodyTexts" object, even an empty one, so that (*sms)["bodyTexts"] and Has are valid on every version; that still needs a check. The test now checks the reader's attributed-body decoding for short, 128-byte-boundary and very long texts, since the generator produces all three.